Browsing or listing the ledger is slow on large books. Every entry read pays a by-name lookup for each of its eight amount columns and its booking date. Setting its four calculated values (SUMA_PRZYCH, SUMA_ZAK, SUMA_KOSZT, DzienKsieg) costs another by-name search each. This happens for every record a browser or list touches, so the cost grows with the number of entries. Reading the ledger and computing these values should be cheap per entry. The results must stay exactly the same, including for records that do not come from the ledger table itself.

Today `ledgerAmountsOf` fills a `LedgerAmounts` by calling `entry.money(Fld_...)` with a field name for each of the eight columns: SPRZED_WYR, SPRZED_USL, TOWARY, UBOCZNE, REKLAMA, PLACE, KOSZTY and PUSTA. `computeLedgerFields` calls it, then sets the three sums and `DzienKsieg` through `setCalculated(QStringLiteral(...), ...)`. It also reads `DataKsieg` by name. This runs on every entry a cursor hands out, so each record pays twelve or so name resolutions that always give the same answer for the ledger table.

The store now offers position-based reads: `money(int)`, `date(int)` and `TableDef::fieldIndex`. It also offers a `CalculatedFields` list with `setCalculated(list, position, value)`. So the fix is to resolve the positions once and reuse them. I keep the ledger's `TableDef` in a function-local static obtained from `store::findTable(LedgerTable)`, and the eight column positions in a static `std::array<int, 8>` built by a lambda. The calculated names go into a static `CalculatedFields` built from `LedgerCalculatedFields`, with their four indices looked up once through `indexOf`. Statics keep the change local and initialise thread-safely, so nothing else has to carry a cache.

The catch is that a record passed in need not belong to `oper`. Positions found in the ledger table mean nothing in another table's layout. So I compare `&entry.table()` with the cached ledger pointer. Only on a match do I read by position; otherwise I fall back to the existing by-name path, which keeps the old refusal behaviour for a missing field. The booking date gets the same treatment. For the calculated values I always use the list. Its declared behaviour matches `setCalculated(name, value)` with that name, so it does not depend on the record's table. I need to confirm that `LedgerCalculatedFields` really contains all four names. If it does not, `indexOf` gives -1, and I should check what `setCalculated` does with that before relying on it.

The other pieces are in the store header: `findTable` must return a stable pointer for the process's lifetime, and the position accessors must behave exactly like the by-name ones for empty cells. That means zero money and an invalid date. The register document code gets a similar per-table position cache, so the two should stay consistent in style.

Tests should check that `computeLedgerFields` gives the same sums and day for an `oper` record read through a cursor as before. That includes an empty `DataKsieg` giving a null `DzienKsieg`. They should also check that a record of a different table carrying these fields still gets correct values through the by-name fallback. The new cursor test for reading in pages with calculated fields covers the bulk-read path and should pass.